The portable serial layer only knows the default line settings: one stop bit, no parity, DTR enabled and RTS handshake. Code and tests cannot express other parity, stop-bit or DTR/RTS modes, nor report an invalid-parameter error. All the standard values should be available.

Today this file defines the system error codes as plain integers: file not found, access denied, invalid handle, general failure, operation aborted, I/O pending and device not connected. Of the device control block values it has only DTR_CONTROL_ENABLE, RTS_CONTROL_HANDSHAKE, NOPARITY and ONESTOPBIT. That covers the one configuration the program uses now. Anything that wants to set or check another mode has to write bare numbers. The simulated line will now report the settings the near end applied last, so tests will probably compare parity, stop bits and flow control against named values.

I am filling in the standard values except mark and space parity and RTS toggle, and keeping the system's numbering, so that a LineSettings field means the same number on every platform. For DTR that is disable 0, enable 1, handshake 2. RTS uses the same 0, 1, 2 for disable, enable and handshake. Parity is none 0, odd 1, even 2. Stop bits are one 0, one-and-a-half 1, two 2. I am also adding error 87, invalid parameter, so a setting the port rejects can be reported with the system's own code. A test should check these numbers against the system's definitions and show that a setting applied to a sim port reads back unchanged.